The user-facing text of the monmonier analysis is scattered through the code. Report lines, error messages and abort tags are written inline where they are used, or kept as file-local constants and small formatting helpers. The same message, such as the out-of-bounds text for half-matrix indices, is typed out in more than one file. This makes the wording hard to review, keep consistent or translate. Every such message should be defined in one shared place that all the sundrel and monmonier code uses. The text users see in reports and errors should stay the same.

Right now `Sundrel` builds all of its report text itself. It has two file-local constants, `kStop` and `kTwoStepStop`. It also has a `SegmentText` helper that runs `snprintf` with "segment : {%4d,%4d} distance : %0.3f" on `e.i + 1`, `e.j + 1` and the distance, and `addElement` puts "->" or "<-" and a tab in front of that. The remaining strings are literals at their call sites: the begin and end markers, the two direction headers, the one-step and two-step warnings, the abort warning, and the `RangeError` text, which is spelled "constuct". The `missing` lambda pieces its error together from `ref`, `next` and the examined index, and the result starts with a newline. The abort is thrown with the tag "sundrel".

The need comes from duplication and drift. "Half matrix indices out of bounds" appears word for word in `Sundrel::step` and in `SundrelMatrix::CheckedPair`. The "sundrel" abort tag is also thrown from the sorting code in `SortStore`. `SundrelMonmonier` carries its own `Format` helper, which is a hand-rolled `%s` substitution, just to put the layer name into two headers. The document reader keeps its own `kCouldntOpen`, `kBadHeader` and `kBadLayerHeader`. The paving builder repeats "paving_matrix" three times. The analyse command builds its size error inline. Each file has its own way of doing the same job.

I am choosing not to tidy each file on its own terms. I could promote the literals to file-local constants the way `kStop` already is, or keep `Format` and `SegmentText` as they are. Either way the shared messages would still be duplicated across files, and the wording would still be spread out. Instead I want one messages header for the monmonier side, with a set of constants plus a few small functions for the parameterised lines. Those functions are `ReportSegment`, `SegmentNotInCell`, `ReportSingleLayer`, `ReportConstructingSundrel`, `IncompatibleMatrixSize` and similar. The index-bounds text really belongs to the matrix layer, because `SundrelMatrix` throws it too. So I'll take it from the matrix messages header, and `Sundrel` will include that header as well. After this, `<cstdio>` and the anonymous namespace in `Sundrel` have no remaining users.

The formatted lines carry the edge cases. The segment line has to keep its `%4d` padding, its three decimals and the +1 offsets. For the arrow I'll pass a bool for the reverse direction (`direction != 0`) rather than the raw int, and "<-" has to come out for direction 1. `SegmentNotInCell` must keep the leading newline and the "ref0 = … next0 = … k = …" layout. Note that `missing` captures `ref` and `next` by reference, so they still hold the values at the moment the error is built. The monmonier headers use `kDegree` in "n° " and quote the layer name, and that has to survive. The abort tags "sundrel" and "paving_matrix" should keep their exact values, because something may compare them. That still needs a look. The "constuct" spelling is a separate decision. I'd rather not change wording silently while moving it.

Other call sites have to switch over at the same time: `SortStore` and `compute` in `SundrelMonmonier`, `CheckedPair`, `BuildPavingMatrix`, the document reader's header checks, and `RunAnalyse`. After that, `Format` and the three file-local constants in the document reader can go.

A test should pin down the exact text of the parameterised messages. That means the segment line in both directions with small and multi-digit indices and a distance that needs rounding. It also covers `SegmentNotInCell`, including its leading newline, the single and multiple layer headers with a name, and the incompatible-size message. It should also check that the two abort tags still read "sundrel" and "paving_matrix". Then any later change in wording has to be made on purpose.